The unzip code calls libzip directly, so the tool's binary has a hard build-time link dependency on libzip. That library has to be present just to start the program, even for commands that never touch a zip file. libcurl is already loaded on demand at runtime. libzip should behave the same way: it is loaded only when an archive is actually opened. If it is missing, unzipping should fail with a clear error rather than the whole program refusing to start. Unzip behaviour and error messages should otherwise stay as they are.

Right now `UnzipFile` calls `zip_open` directly and holds the result in a `unique_ptr` with a `ZipCloser` deleter that calls `zip_discard`. If the open fails, it turns the returned code into text through `zip_error_init_with_code` / `zip_error_strerror` / `zip_error_fini`, producing "open <path>: …". From there it walks the entries with `zip_get_num_entries` and `zip_get_name` (raw encoding) and skips directory entries. `IsDirectoryEntry` uses a trailing slash or `zip_file_get_external_attributes`. Each file entry goes to `unzipFile`, which reads it through `zip_fopen_index` and `zip_fread`, with an `EntryCloser` calling `zip_fclose`. Every one of these is a direct libzip symbol, and that is why the binary needs the library at load time.

The fix is to reach libzip only through function pointers bound with dlopen on first use. The curl code already does this, but its loader repeats its own `dlopen` / `dlsym` / `Bind` boilerplate. I'll move that into a shared dl helper that takes a library name and a list of symbol slots, plus a table type that runs a loader once and caches either the API or the error. Curl's loader then shrinks to filling its struct and calling `curl_global_init`. The new zip loader binds `libzip.so.4` the same way. I'm also binding `zip_name_locate`, which other code probably wants.

The raw-pointer deleters no longer work as they stand, because closing an archive now needs the loaded API. A stateful deleter inside `unique_ptr` is possible but clumsy. A small owning archive type is cleaner: it keeps the API pointer next to the `zip_t*`, calls `discard` in its destructor, and can be moved but not copied. Its open function does the lookup, the `open` call, and builds the same error text as before, so "open <path>: …" does not change. If the library cannot be loaded, the load error comes back and `UnzipFile` passes it straight through instead of crashing or silently doing nothing. For entries, a matching wrapper built from the API and the `fopen_index` result probably closes through the API's `fclose`. The `!entry` test still catches a failed open, and the read loop keeps its "open entry" and "read entry" messages, now built with the API's `strerror` and `file_strerror`.

`IsDirectoryEntry` and `unzipFile` switch from taking `zip_t*` to taking the archive by const reference, so they can get at the API table without a separate parameter. Everything else in the walk stays the same. That includes the raw-name lookup, the Chinese name conversion, the O_NOFOLLOW path handling, and the way per-entry failures from `unzipFile` are still discarded with `(void)`. I still need `ZIP_RDONLY`, `ZIP_FL_ENC_RAW`, `ZIP_OPSYS_UNIX` and the libzip types at compile time, so the new header presumably still pulls in zip.h for declarations only. The build's link line should drop libzip. I need to check that nothing else in the project still calls `zip_*` directly, or the dependency comes back.

Loading happens once per process through the static table, and the library stays loaded. A failed load is probably cached too, so later unzip attempts report the same error cheaply. I need to confirm that the table's behaviour matches what curl callers already relied on.

Tests should cover four things. First, extracting a normal archive gives the same files as before, with directory entries skipped. Second, a missing or corrupt zip path still yields an error beginning with "open " and the path. Third, if libzip cannot be found, `UnzipFile` returns an error instead of the process failing at start-up. Fourth, the curl paths still initialise correctly through the shared helper.